Importing a CSV file into the address book reads and parses the file twice: once to plan and preview the import, and again while writing the entries to the database. For large files this doubles the slowest part of the work, and the CSV import uses a different append path from importing another database file, which already works from rows held in memory. The file should be parsed once, with the stored form of every entry ready after confirmation. If the entries are too large to hold, the user should get the import-failed message instead of a half-done import.

Today PlanCsvBytes runs the records through a PlanBuilder that counts entries, notes whether any entry has text, and keeps the first keepEntries entries for the preview. After the user confirms, AppendCsvEntries calls ForEachCsvEntry. That function detects the encoding and separator again, builds a second PlanBuilder with an EntrySink, and passes each entry to the database appender. So every record is decoded and split twice. The database-file import path does it differently: it reads the source into ui::TextRows and appends those rows through AppendDatabaseRows.

I want the planning pass to keep every entry, compactly, in the form the store will hold it, so the append needs no second parse. I am replacing the sink with a keepStored flag on PlanBuilder and PlanCsvBytes. When the flag is set, the plan gets storedRows as a TextRows with kTextFieldCount columns. Each finished entry has its NUL characters removed and each cell narrowed with NarrowCp1252, collecting the characters it cannot map into plan.replacedCharacters. This matches how the store narrows text, so the rows hold exactly the bytes the address book would write. With that, ForEachCsvEntry and AppendCsvEntries go away, and AppendDatabaseRows becomes a shared AppendStoredRows that both imports use. Keeping AddressTexts entries for the whole file would be the obvious alternative, but that costs one std::u16string per cell. Narrowed bytes in one TextRows store are much smaller and are what the append wants anyway.

To avoid repeated growth I reserve room up front. There are at most one entry per line, counted as the '\n' bytes plus one, and the narrowed text is never longer than the file's bytes. Narrowing gives one byte per character, and every input character takes at least one byte. The reservation is generous, since the header line is not an entry, but room that is never written costs no memory. AppendCell can refuse when the text passes what TextRows can address, which is past 4 GiB. In that case I set tooLarge, and ConfirmedCsvPlan shows kImportFailedText and stops, after the unclosed-quote check and before the empty-file check.

CsvImportPlan now holds a TextRows member. TextRows currently has only an explicit constructor with a defaulted column count, so it gets a plain defaulted constructor. Without it, default or brace initialization of the plan would probably break. The caller must also pass plan.replacedCharacters into the replaced-character report, because the appender no longer narrows CSV text itself. How the confirmed path merges it with what the append collects still needs a look. Callers that leave keepStored false, such as the default arguments of PlanCsvBytes, should behave as before.

Edge cases: an unclosed quote rejects the plan before storedRows is used. keepEntries limits only the preview list, never storedRows. An empty file reserves for one line and stores nothing. A file with NULs inside fields stores them stripped, as the store would.

Tests should check several things. With keepStored, storedRows has entryCount rows of fifteen cells, and each cell equals the narrowed entry text. Unmappable characters end up in replacedCharacters. NULs are dropped. A small keepEntries does not shorten storedRows. Without the flag, storedRows stays empty and tooLarge stays false.